Background workers in the image views and icon list hand their results back to the UI thread through separate queued calls made directly on the widget. I want one route per widget that every worker uses, so hand-off behaviour can be controlled and tested in one place. The test binary should also start under ctest discovery without a display.

Today CMultiImageView::UpdateFrame starts worker_ to build a thumbnail with IconImageOf. If the result is usable, not escaped, and the generation still matches, the worker calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. CIconListCtrl does the same in its listing thread and in its watcher callbacks. I plan to give each widget a UiChannel child, created in the constructor's initializer list with the widget as parent so Qt owns it. Every worker will then Post a lambda to it. The hand-off rules probably belong in that class rather than being repeated at each call site.

The headers need the include and a UiChannel* member. The generation checks stay inside the lambdas, and captured values still go by copy. Tests should check that a Post from a worker runs on the UI thread and that stale generations are still dropped. The test main also has to default QT_QPA_PLATFORM to offscreen, because QApplication needs a platform even when tests are only being listed.